Today an unknown message box icon type falls back to the notice icon, which forces every box with an unrecognised type onto the skin that has an icon. Such a box should instead show no icon, so that it uses the skin without one. The fallback should also be logged as "no icon".

Right now `msg::iconPathForType` looks the type up in its table. On a miss it logs "the notice icon" and returns `table.at(0)`, which is `common/msg_noice48.png`. The comment justifies this by saying every program carries the skin with an icon, but not every one carries the other. So an out-of-range type quietly gets a notice icon it never asked for. I want a miss to return an empty `CUiString`, with the log saying "no icon", so that the caller's box picks the icon-less skin. I still need to check that the callers really choose a skin from an empty path rather than trying to load it.

The test has to change with this. Type 5 should now give an empty string instead of the notice icon path. I'll add -1 to cover a negative type as well. The known types 0, 2 and 3 stay as they are and pin the table entries.